The clue import and the dictionary meanings import each carry their own copy of two pieces of plumbing. One sends rows as multi-row INSERT statements. The other wraps work in START TRANSACTION / COMMIT and rolls back on failure. The two batching copies have already drifted apart: one keeps a running total of rows and the other does not. Any fix to one copy now has to be made twice.

I want both imports to use one shared batching helper and one shared transaction wrapper. Row counts, batch sizes and rollback-on-error must stay as they are.

In the clue importer, the file above `importClueSource` defines a local `Batch` class. Its `rows_` only ever grows. It flushes whenever `rows_ % BatchRows == 0`, skips empty SQL in `flush()`, and exposes `rows()`, which feeds `counts.lines` and `counts.hints`. The meanings importer has `Inserter`, which resets `rows_` to zero on each flush and has no `rows()`. Both files also repeat the same transaction block by hand: exec START TRANSACTION, run the work, COMMIT, and on any exception try ROLLBACK, ignore a failed rollback and rethrow. That is the same idea written twice with slightly different bookkeeping, and it is easy to get one of them wrong later.

I'll move a single `InsertBatch` into the shared setup header, next to `SqlSession`. Its size per statement is a constructor argument, so each caller still passes its own `BatchRows`. It keeps two counters. `pending_` counts rows in the statement being built; it triggers a flush at exactly `perStatement_` and resets there. `rows_` is the total ever added and is what `rows()` returns. This merges both old behaviours: the clue importer keeps its totals, and the flush logic no longer relies on a modulus of the running total. `flush()` returns early when nothing is pending, so calling it twice, or on a batch that never got a row, issues no statement. Beside it goes `inTransaction(session, work)`, which takes a `std::function<void()>`. I prefer a function to an RAII guard here because the rollback-then-rethrow shape is already what both callers do, and a lambda keeps each body intact.

In this file the whole body, from the COUNT queries through the final `hints.flush()`, moves into a `[&]` lambda. The `runtime_error` for a clue line number of 0 or at least `ClueSourceStride` still escapes the lambda, so the wrapper rolls back before rethrowing, as now. `counts` is filled by reference inside the lambda and returned after it. The header probably needs `<functional>`, which still needs a look. The meanings importer switches to the shared pieces as well.

Tests should show that the reported line and hint totals still equal the rows given, including counts that land exactly on a multiple of the batch size. They should also show that a bad line number leaves the tables as they were before the call.